The learn menu should always appear in the look of the widget it opens from. Today it takes whatever look the framework treats as default. That default is shared across the process, so another plug-in instance's window opening or closing can change how this menu looks.

Right now showFor builds the menu with create() and shows it asynchronously at the mouse without giving it a look. The popup falls back to the framework's default LookAndFeel. The editor used to set that default in its constructor, and I'm removing that, because the default is process-wide: one instance's window could restyle another's menus, or leave them dangling when it closes. Once the default is gone, this menu would draw in plain JUCE style unless it gets its look from somewhere else.

The widget is the right source for the look, since it already inherits the window's look. I'll copy the menu into a local, set it to &widget.getLookAndFeel(), and keep the async show and the forComponent callback with its null-on-deletion behaviour as they are. The option menu tree and the options menu get the same treatment. Sub-menus probably pick up the parent menu's look, but that still needs a check.

A test should open the menu from a widget that has a custom look while the global default is plain, and check the menu window uses the widget's look.